Error texts for the open_url command repeat the page-supplied URL exactly as the page sent it. If that URL has line breaks or other control characters, the message and any log line built from it can be bent into something that looks like the program's own output. Text the page chose should be shown in a neutralised form, the same way the other commands' errors should show it.

At present `url_to_open` builds its "Not allowed to open url" refusal and its "Failed to open url … : <encode error>" message by concatenating `*url` raw. The handler built by `make_opener_handler` does the same with `*address` when `launch` fails. All of these strings reach the page, and probably a log as well, so a URL carrying newlines or terminal escapes passes straight through. I plan to wrap the page's value in `page_text` from base/page_text.hpp at each of these three points. That is the same helper being applied to command names, window labels, fs paths and debug_log messages, so every message that echoes page input renders it one way. Only the displayed copy changes. The scope checks in `opener_url_allowed` and `encode` still work on the URL without `page_text`, and `launch` is passed the encoded URL, because escaping there would change what gets judged and opened. The encode and launch error suffixes come from our own code, so I leave them unwrapped.

A test should send open_url a denied URL that contains a line break and check that the refusal text has no raw newline. It should also check that an allowed URL still launches byte for byte unchanged, which reaches neither `refused` call site.